The app-lock sheet's biometrics switch is only covered on a device without biometrics, where the switch stays off and disabled. Nothing exercises what a user does on a device that has biometrics: pressing the switch, answering the system prompt, and turning the feature back off. I want window-level tests for this. A granted prompt should switch it on and persist the choice. A refused prompt should leave it off. Switching off should need no second prompt, and tapping the row should work as well as tapping the switch. Regressions here would silently break a security-facing preference.

Today `sheet()` builds its own setup inline. It signs in, starts the fixture and sets a PIN. It then launches a small coroutine that awaits `openAppLock` and writes the answer through a pointer into a local `std::optional<bool> closed`, and finally waits for `bioSwitch` to appear. That works for `sheet()` because the test drives the flow to the end: it types the PIN, waits for `closed.has_value()`, and only then returns. A second test that opens the same sheet but never finishes the flow cannot copy this pattern. The coroutine is still suspended when the test function returns. The window is torn down at cleanup, the flow answers, and the write lands in a stack variable that no longer exists.

So the answer has to outlive each test function. I'll make it a member, `m_closed`, reset at the start of every opening. I'll also move the setup into an `openSheet()` helper that both tests share. The helper returns a bool instead of using QVERIFY, because a QVERIFY inside a helper only returns from the helper and the test would carry on. With a bool the caller writes `QVERIFY(openSheet())` and stops at the right place. The helper waits with `QTest::qWaitFor` until the `appLockSheet` object exists, reports `opened`, and `bioSwitch` can be found. Waiting for `opened` is a little stricter than the old wait for the switch alone, so later steps don't click into a sheet that is still animating in. In `sheet()` the rest stays as it is; only `closed` becomes `m_closed`.

The new test, `sheetBioSwitch`, is data-driven over a `granted` column with a "granted" row and a "refused" row. Before opening the sheet it sets the fixture's fake biometrics to `present` and sets its `answer`. It does this first because the sheet probably reads availability when it is built. It then checks that the switch becomes enabled. It also checks that the row's subtitle is empty, the counterpart of the `app_lock_unavailable` text that `sheet()` expects on a device without biometrics.

Next it clicks the switch through the window rather than invoking a method, so the real input path is covered. After the click it checks four things: exactly one prompt was requested (one entry in `reasons`), `appLock().bioEnabled()` equals `granted`, the switch's `checked` equals `granted`, and the `lock_bio` pref agrees. The refused row matters as much as the granted one. It pins down that the switch does not stay visually on when the model says off, which is an easy regression with a bound toggle whose state the user flips before the prompt answers.

For the granted row the test goes on to switch the feature off by clicking `bioRow` instead of the switch. That covers the claim that the whole row toggles, and also that turning it off asks for no prompt: `reasons` must still hold one entry once `bioEnabled()` and `checked` both read false. The refused row returns early, since there is nothing to turn off.

The new test never answers the flow, so `m_closed` is left empty when the function ends. The member keeps the late answer harmless at cleanup, and `openSheet()` resets it before the next test so no stale value leaks into `sheet()`'s `!m_closed` check. Whether the fixture's `init` resets `bio->present`, `answer` and `reasons` between rows still needs a look. If it doesn't, the refused row would see the granted row's prompt count.